When a file cannot be decoded as text, the explanation (a NUL byte at some offset, UTF-16 with an odd byte count, bytes that are not valid UTF-8, bytes that are not in the ANSI code page) is worded inline in the pane's file decoder. Other places that check the same bytes, such as the command-line engine, need to report the same faults. Today each would phrase them its own way. The same fault should read the same wherever it is found, with the same offsets, so users get one consistent account of why a file was refused.

Right now `DecodeFileBytes` builds its own messages. A local `ThrowReadError` wraps a reason in "Cannot read file \"…\". " and throws `EFReadError`. `ThrowNul` uses it for "Contains a NUL character at byte N; a binary form file is not text". The UTF-16 branch uses it for an odd byte count "after the mark", and the UTF-8 branch for "Not valid UTF-8 at byte N". The ANSI branch is different: it throws `EInvalidBytesError` with the path, `AnsiCodePageName()` and the offset. These are the canonical descriptions of unreadable text, but they live in a private namespace in one decoder, so nothing else can produce them.

The command-line engine's working-byte scanner has `FindNul` and `CheckUtf8` and meets the NUL and UTF-8 faults among these. The wording and the throwing should therefore move into a shared place, a `TextFaults` header. The fault description would become a value (`NulFault(byte)`, `OddUtf16Fault(size, …)`, `NotUtf8Fault(offset)`), and one thrower, `ThrowUnreadableText(path, fault)`, would attach the path. The code-page case gets its own `ThrowNotInCodePage(path, offset)`, because it names the code page and probably keeps its distinct exception type. I prefer fault values over just exporting `ThrowReadError` with a free-text reason. With a free-text reason every caller would still compose its own sentence, and the point is a single phrasing. The second argument of `OddUtf16Fault` is `true` here, probably meaning that the count is taken after the mark. I need to confirm that against the new header.

While I am in the UTF-16 branch, the local `bigEndian` test that compares `found` against two enumerators can become `IsBigEndian(found)`. The encoding header now derives that from the encoding family, which removes one more place that has to know which enumerators are big-endian.

Behaviour must not shift. Offsets still include `skipped`, the mark's length. For UTF-16 the NUL offset is `skipped + 2 * nul`, and the NUL check still runs before the odd-length check, because a NUL comes earlier in the file than the dangling last byte. In the UTF-8 and ANSI branches the rule that the first fault in the file wins stays: the encoding fault is reported only when `bad < nul`, otherwise the NUL. I also need to check that `ThrowUnreadableText` still throws `EFReadError` and that `ThrowNotInCodePage` still throws `EInvalidBytesError`. Callers probably catch on those types. Both helpers also have to be `[[noreturn]]` so the branches still compile cleanly.

Tests should pin down the message and exception type for each fault. They should cover a NUL in UTF-8, ANSI and UTF-16 (with the doubled offset plus the mark), an odd-length UTF-16 body with and without a BOM, an invalid UTF-8 byte after a BOM (the offset counts the three mark bytes), and an invalid code-page byte. They should also check ordering when both a NUL and a bad sequence are present. Where the engine reports the same fault, a test comparing its text with the decoder's would catch any drift.